The SPICE netlist writer reads each chip's resistors, supplies, RHi/RLo wiring, mode and limiting resistor straight from scattered fields of the design. Other code needs to reason about exactly the circuit the netlist draws, but today there is no single place that says what that circuit is, so the two can drift apart. The chip spec lookup also always assumes an LM3914, whatever the design is. Separately, when the netlist runs in batch mode, the simulator does not report success reliably. I want the netlist and the rest of the program to agree on one description of each chip's circuit, and batch runs to finish with a success status.

Right now `chipCircuit` builds each chip's SPICE section by reaching into the `ChipDesign` directly. It takes R1 and R2 from `d.state`, the supplies from `d.vplus` and `d.ledSupply`, and the RHi and RLo voltages from `d.state.VrHi` and `d.state.VrLo`. It decides the RHi, RLo and mode wiring from the second entries of `in.optRHi`, `in.optRLo` and `in.optMode`. It adds the limiting resistor only when `d.rlim.proposed && d.rlim.ohms > 0`. `specOf` ignores its argument and returns `chipSpec(ChipKind::LM3914)`, and a TODO admits the kind isn't stored yet. The choice of which design fields make up the drawn circuit is buried inside the string building, so nothing else can ask "what circuit does this netlist describe?"

I'll collect those choices into one public function, `netlistCircuit(const ChipDesign&)`, returning a `RealCircuit` from realchip.h. It gets declared in the header next to `spiceNetlist`, with a comment saying it is the circuit a chip's part of the netlist draws. `chipCircuit` then emits the circuit values from that struct instead of reading them from the design directly, so the netlist and any other user of `RealCircuit` can't disagree on values. The alternative would be to leave `chipCircuit` alone and add a separate converter elsewhere. That would duplicate the option-index logic in two places, which is exactly the drift I want to rule out.

The mapping keeps the current semantics. `rhiOnReference` is `!optRHi[1]`, so the external-source branch runs when it is false, as before. `dot` is `optMode[1]` and `bar` is `!c.dot`. `seriesOhms` is `d.rlim.ohms` when the resistor is proposed and 0 otherwise. The emitter keeps a `> 0` test, so a non-proposed or non-positive value still means no RLIM line. `rloVolts` becomes 0 when RLo is grounded. `RealCircuit` has no flag for the RLo wiring, so I'll keep branching on `d.inputs.optRLo[1]` for the node choice and take only the voltage from the struct. The R2 = 0 wire link stays as a zero-volt source keyed off `c.R2 > 0`. The LED forward voltage in the comment comes from `c.ledVf`. Colour and model card still come from the design.

`specOf` can now read `netlistCircuit(d).kind`. I'm not assigning `kind` in the mapping, so it takes whatever `RealCircuit` defaults to. Whether that default is right, and whether the design should eventually carry a kind, still needs a look. I do want the lookup to go through the same struct, so a kind stored later flows to both places at once.

Unrelated to the refactor, batch runs need an explicit `quit 0` inside the `.control` block, just before `.endc`. Without it the run doesn't report success, and callers checking the exit status can't tell a good run from a failed one. It goes after the print line so all output is written first.

Tests should pin down a few things. The netlist text should be identical for representative designs before and after: RHi on reference versus external, RLo grounded versus external, bar versus dot, R2 zero versus positive, and limiting resistor proposed versus not, including a proposed value of 0. `netlistCircuit` should be checked field by field against its inputs, especially `rloVolts` being 0 when RLo is grounded even if `VrLo` is non-zero. Another test should assert that `quit 0` comes directly before `.endc`.